The main window's menus, shortcuts and status bar have no coverage. A window can reach users with a wrong or missing book count in the status bar, an enabled notices entry when the update check found nothing, a Recent Files entry that does not reopen its file, Ctrl+W closing the library tab, Ctrl+F leaving the search box unfocused, a Show Library toggle that does not hide the list, or Credits that leave out what the program is built with. One check should drive these as a user does, through menus and keys, so that a regression fails loudly.

The main window tests cover starting the window, adding books through the properties dialog and listing a folder of books. None of them touches the menu bar, the keyboard shortcuts or the status bar. The item view, book selection and multi-select tests are gaining checks for keys and notices. The main window needs the same for the behaviour it owns. I am adding one slot, menusKeysAndStatusBarWork, that walks through these in order on a single started window.

The status bar count should match what the first tab reports, so I compare the first QLabel under statusBar() with tab(0)->summary(). I also require the text to end in " books", so a blank or stale label cannot pass just by agreeing with an empty summary. The update check in the fixture names no version, so actionNotices has to be disabled. For Recent Files I write a plain text file into the library folder and register it with RecentFiles::add before startWindow, so the window sees it from the start. The menu probably fills itself lazily. Rather than depend on that, I emit aboutToShow myself, expect exactly one entry and trigger it. The result should be a second tab, made current, whose widget is a Reader.

I drive the shortcuts with QTest::keyClick on the window instead of calling slots directly. Calling slots would skip the thing most likely to break: the key binding and its shortcut context. The first Ctrl+W uses QTRY_COMPARE, because closing a tab may be deferred. The second Ctrl+W is the edge case that matters: with only the library tab left, the count must stay at one. Ctrl+F should put focus in the search box's line edit. Focus can arrive a moment later, so that check polls too. For the library list I trigger actionShowLibrary twice and check libraryList's visibility after each trigger. That proves the action toggles rather than only hiding.

Credits opens a modal message box, and that would block the test. I queue a zero-delay timer before triggering the action. The timer reads the text of whichever QMessageBox is the active modal widget and accepts it. The assertion then requires both QuaZip and Silk in that text, and prints the text on failure so a wrong credit list is easy to read.

The file also needs includes for the recent files and reader headers, plus QLabel and QStatusBar, and the new slot declared among the private slots. The test pins down observable behaviour only: the label text, action enablement, tab count and current index, the type of the current tab, focus, visibility and the credits text. It does not fix how the window arranges any of these internally.